The application class has grown into a catch-all. It owns the toolbar's item table and the lookups between items and tags, the typed access to the toolbar gadget, the frame-rate arithmetic, and file actions such as closing the current tab or opening a board file. None of these need to be members. They bloat the header, and tests can only reach them through the app object. The wanted outcome is that this logic stands on its own, callable apart from the class, with the same behaviour as today. The existing toolbar tests should keep passing once they are written against it.

Today TApp carries the toolbar table, kToolbar, as a file-local array in the toolbar source. It exposes it through static members: TApp::toolbarItemCount, TApp::toolbarItemTag and TApp::toolbarItemOf. It also has a member toolbarGadget() that does a dynamic_cast of the toolbar pointer. generateToolbar copies kToolbar into toolbarItems and then reads kToolbar again when it fills the gadget's items. File operations like closeCurrentTab and openBoardFile are members too, even though they only drive public parts of the app. The tests in this toolbar test file use toolbarGadget, toolbarItemCount and closeCurrentTab through app-> or TApp::.

I am moving this logic out into free functions in their own units. The toolbar table goes behind a function that returns the item list, alongside free toolbarItemTag, toolbarItemOf, a toolbarItemCount constant and a toolbarGadget helper that takes the toolbar pointer. The file commands become functions that take the TApp by reference, as openBoardFile(TApp&, path, remember) is already starting to. I could instead keep thin member forwarders so callers need no edits. That would leave the class exactly as wide as before, which defeats the purpose, so I am changing the call sites instead. generateToolbar should then read its texts and drop-downs from toolbarItems, which it has just filled, rather than from a second copy of the table.

The edge cases should stay as they are now. toolbarItemTag returns tagNone for an index below zero or at or past the count. toolbarItemOf returns -1 for tagNone or for an unknown tag. Separators have empty text and tagNone, at positions 5, 8, 18 and 25. The gadget helper must still yield null when the toolbar is not a toolbar gadget, since SetUp asserts it is non-null. The drop-down code written into the gadget is still the decimal string of the drop-down number.

For this test file, I am adding the file-commands header. I am replacing app->toolbarGadget() with toolbarGadget(app->toolbar), TApp::toolbarItemCount with the free count, and app->closeCurrentTab(1) with closeCurrentTab(*app, 1). The menu-bar test compares each item's tag with the free toolbarItemTag. Other callers of the old members, such as menOpen calling openBoardFile, need updating as well. The rest of the code base still needs a grep for the old names. The tests should pin down the same things as before. Enabled items follow the current tab. Closing the last tab leaves only items 0 and 1 enabled and no board. Each of the 28 items keeps its tag and the drop-down codes keep their values. Tooltips still come from toolbarItems by index.